Every caller that builds an ExtractSink, including tests, fuzzers and drivers, has to fill in trivial callbacks such as wanted, close, keep, and sometimes discard, that only return true, return 0, or do nothing. This boilerplate is repeated in many files. Leaving a sink member unset should simply get the default behaviour, so callers write only the callbacks they care about.

Right now each sink hands the extractor stubs. A wanted that returns true, a close and a keep that return 0, and a discard that does nothing. In one driver even create and write are stubbed, with no_file returning the context and write_nothing returning count. They all exist because the extractor presumably calls every member unconditionally. Every sink is already zero-initialised with ExtractSink sink = {}, so the clean fix is for the extractor to treat a null member as "use the default": want everything, skip create/write/close entirely, report success from close and keep, and make discard a no-op. The alternative of a shared helper library of stub functions still forces each caller to wire them up, so null-as-default is better.

After that, I drop the stubs from the round-trip fuzzer, the checksum driver, the checking sink and the extract helper. I keep the custom ones, such as discard calling abort in the fuzzer and want_every_other. The extractor's call sites all need checking for null guards. Tests should pin down that a sink with only report set still decodes and checks every entry.